The template check says nothing when one link field can never reach the page because of how the tokens overlap. The build replaces tokens in order, so a token that is the same as an earlier one, or that an earlier replacement swallows (for example TITLE inside _TITLE_), is never replaced. The check still counts that token as present in the frame and raises no warning. A user then gets a page with a field silently missing. The check should report a field as lost exactly when the built page lacks it, and it should point at the frame line where this happens.

Today TPageTemplate::Build declares a local FrameLine struct inside itself. For each frame line it records the text, the first token found, that token's offset, and where each token first stands in the untouched line, using TokensInLine. Then, for every record, it builds the line in the writer's block. It starts a LineEdit at the first token and goes through the later tokens one by one, each searched on the line as changed so far. Because of this ordering, an earlier replacement can remove a later token. If two tokens are identical, or one holds another, the later one is never found and its field never reaches the page. The checker only asks TokensInLine whether each token appears in a frame line, and on that answer it sets inFrame. So the two disagree.

The checker could work out the overlap rules itself, by comparing tokens for equality and containment. But the interaction depends on the order of replacement, on what each replacement leaves behind, and on how LineEdit searches from the remembered offsets. A second copy of those rules would drift from the build sooner or later. I would rather let the checker ask the build directly: fill a frame line the way a build does, then see which values came out. For that, the fill logic has to live somewhere both can reach.

So I move FrameLine out of Build into the anonymous namespace. It gets a static Of that does the per-line scan once, and a Fill that appends a filled line to a string. Build keeps its structure: it collects FrameLine::Of for each frame line and calls f.Fill inside MakeLine, so the written bytes should not change. On top of that I add a public FillFrameLine(line, tokens, record) and declare it in the header. It returns the line unchanged when it holds no token. That guard matters, because Fill assumes first != kNoToken and would index tokens[first] out of range otherwise. Building a fresh std::string is fine for the checker, which runs once per frame line, not once per record.

In CheckTokens, frame lines are filled with a record of marks: the digits 0 to 3, each wrapped in the \x1F byte. The marks are unlikely to contain a real token or to appear in template text. A field counts as in the frame only when its mark turns up in the filled line. If a token is found on a frame line but its mark is missing, I remember the first such line and column. The warning then says the token overlaps another one that is replaced before it, and names that spot. The near-miss search is skipped in that case, since the token is present and was simply swallowed. The old place where a found token set inFrame goes away.

Edge cases: a token repeated on the same line still gets its repeat warning. An empty token is never found by TokensInLine, so it stays with the options report. A later token that appears inside an inserted value is found there by the build, and the marks reproduce that only for mark text, which should not hold tokens. The existing test cases with tokens {_TITLE_, _TITLE_, …} and {…, TITLE} now also expect the line-level warning, at 5:2 and 5:3.

The test I want is a property test rather than hand-picked cases. For frames made from every pair of pieces, with the default tokens and with nested tokens such as "%a", "%ab", "b" and "%", it should check that "X はページに入りません" appears in the check output exactly when the built page lacks that field's value.